The "Edit description" dialog is awkward to use and careless with its contents. Callers must load text into it, open it, then check a public "canceled" flag and read the text back, and they can reach its internal widgets directly. After the dialog closes, the description, which may hold a secret, stays in the hidden window. Keyboard handling is also weak: the text box does not get focus on open, and there is no key to apply. Opening the dialog should give back either the edited text or nothing, and leave no text behind. Enter should start a new line, Ctrl+Enter should apply, and Escape should cancel.

Right now TFrmDesc builds its own QPlainTextEdit, bottom panel and two FlatButtons, and exposes all of them as public members along with a public `canceled` flag. `showModal` sets application modality and centres the form over the main window. It then spins its own QEventLoop until the form emits `hidden`, which happens in FormHide. "Cancel" and the close box set `canceled` (through SpeedButton1Click and FormCloseQuery), and FormShow resets it. "Apply" just hides. Each caller therefore has to call setDescription, then showModal, then check `canceled`, then call description(). Nothing clears the memo afterwards, so the last description stays in a hidden widget until the next edit.

I want one call that takes the current text and returns `std::optional<QString>`: the edited text after "Apply", and nothing after "Cancel", Escape, the close box or `cancel()` at the end of a session. Inside it I set the memo text, run the form modally over `ui::mainWindow()`, read the result and the text, and then clear the editor before returning on either path. The result depends on whether the modal run ended as accepted. Apply calls `accept()`. Everything else only hides, so it counts as not accepted. That lets me drop the `canceled` flag, FormCloseQuery, FormHide and the `hidden` signal. It also removes the hand-rolled event loop, which belongs in the Form base. I still need to check that `runModal`, `accept`, `ModalResult` and `setKeyButtons` on ui::Form behave the way I assume. In particular, closing from the title bar must not count as accepted.

The memo setup is the same here and in TFrmShowDesc: object name "desc", accessible name "Description", both scroll bars always on, no wrap. I'm moving it into a shared `credentials::addDescriptionMemo` next to memoText/setMemoText, so both forms build the same widget. TFrmShowDesc then only adds read-only mode. The buttons go through `ui::addBarButton` with the same object names, captions, pictures and geometry as before, so anything that finds them by name still works. The widgets become locals or a private `editor_`, so nothing outside can reach them.

For keys, `setKeyButtons(apply, cancel)` wires Escape to Cancel. Plain Enter inside a QPlainTextEdit must still insert a line break, because descriptions are multi-line. So I add a window-scoped QAction for Ctrl+Return and Ctrl+Enter (the keypad key) that clicks the Apply button. Going through the button keeps one path to `accept()`. FormShow puts focus in the editor, so the user can type straight away. `cancel()` becomes a plain `hide()`. Calling it while the form is already hidden should be harmless, though I want to confirm the base class doesn't do anything surprising on hide when no modal run is active.

Callers need updating. Whatever currently calls setDescription, showModal, reads `canceled` and calls description() has to switch to `edit(current)` and act only when the result has a value. I'll search for each use of those names, and of the old public widget members, before building.

Tests should check the following:
- Apply returns the text with CR LF line separators.
- Cancel, Escape, the close box and an external `cancel()` during the edit all return nullopt.
- The editor is empty after `edit` returns in both the apply and cancel cases.
- Ctrl+Return applies, while a plain Return in the editor adds a newline and leaves the dialog open.
- The editor has focus when the dialog appears.